Looking a resource up across a repository's mounts costs more than it should. For every mount it visits, the lookup builds and hashes the resource name again. It composes the mount's config file path anew. It then makes separate filesystem calls to test whether the location exists and whether a hash directory on the way has been replaced by a symbolic link. I want lookups to do this work once per lookup rather than once per mount, and to use fewer system calls per mount. What the lookups find must stay exactly as it is.

Today lookUpMounts calls getLocation on each mount. Each call normalizes the name with a trailing "/", checks isAcceptableResourceName and runs convertToHashed again, even though the result depends only on the name. checkStatus also builds mountPath + "/repositorypart.cfg" each time, since configFile returns a fresh string. After that, the location is tested with exists, then with reachedWithoutLinks, which checks each level below the mount, and finally touched with setTimesOf.

I'll split the naming step out into a free function, hashedResourcePath. It returns false for a refused name. I'll add getHashedLocation, which takes the precomputed path. A null pointer stands for a refused name and yields RES_NOT_FOUND, the same as before. getLocation keeps its contract and goes through the same private locate. configFile will return a reference to a partConfigPath member that setup fills in, and checkStatus takes it by const reference.

For the link test I won't rewrite reachedWithoutLinks. Instead I'll try one openNoLinks on the location first. If it succeeds, nothing on the path is a link, so existence and the link rule are both settled, and the open handle can be used to touch the times and is then closed. If it fails with ENOENT, the resource is absent. Any other failure falls back to exists followed by reachedWithoutLinks. That fallback matters because links above the mount must still be followed, and a resource that is itself a link is still found as the link.

A test should pin down all three cases. Lookup through an aliased repository path must succeed and touch the real directory. A linked resource must be returned as found. The last hash level replaced by a link must give RES_NOT_FOUND.